The JPEG loading code does not follow the brace style the rest of the project is moving to. Function definitions and struct definitions open their brace at the end of the signature line, and one long signature is wrapped across two lines although it would fit on one. This should be brought in line with the project convention, which puts the brace on its own line for functions and types but keeps it attached for if and for. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

Right now every definition in this file opens its brace on the same line as the signature. That covers the DecoderError struct, the decoderErrorExit and decoderMessage callbacks, the helpers prepareImage, bytesPerLine and setDensity, decode, and the two public entry points loadJpeg and loadJpegResource. The decode signature is split after the data parameter. The control statements inside, such as the early returns on isEmpty and on zero density, use no braces at all, so the convention leaves them as they are. So only the definition openers and that one wrap are out of step.

The cause is plain inconsistency rather than a defect. The convention is Allman braces for functions, classes and structs and attached braces for control flow, and lines may run a little wider than this file currently allows. I want to apply it with the formatter and not by hand. That way the encoder, the resource helpers, the glyph button and the tests can all get the same treatment in one pass, and later edits stay consistent. Applying the formatter should also join the decode signature onto one line, since it now fits.

This file needs more care than most because of setjmp and longjmp. The comments say no object with a destructor may live in the frame that calls setjmp, and that image allocation happens in prepareImage for exactly that reason. Moving braces and joining a parameter list changes no declarations or scopes, so that promise still holds. I will still read the result to make sure nothing was reordered. The aligned ternary in setDensity and the jpeg_mem_src call keep their layout, and I should check the formatter leaves them readable.

Other files in the same pass also pick up a real change: the glyph button now turns off autoDefault and handles Enter itself. That belongs with its own tests and has nothing to do with this file. Here, no new test is needed. The existing JPEG tests must pass unchanged: decoding the committed pictures, keeping colours and grey, rejecting damaged data, null for every truncation, and null for a missing resource. That is the evidence that reformatting changed nothing.